The in-place overwrite check only looks at the file system, its journal options, flags and extents. It says nothing when the file sits on flash storage or in a folder that a sync service mirrors. In both cases old copies can outlive the overwrite, so users are wrongly reassured. The check should name these doubts too, including when they stack.

Today StorageFacts carries the file system's name, its StorageKind, whether data is journalled, and the no-copy-on-write flag. doubtFrom derives at most one reason from these, plus the extents. None of them says what the device is made of or whether the folder is mirrored elsewhere. So ext4 on an SSD, or in a Dropbox folder, passes as a clean in-place overwrite. I want to add three facts: a media kind (Unknown, Rotating, Flash), a flag for an encrypting layer such as dm-crypt or BitLocker below the file system, and the name of the sync provider, empty where there is none.

Unknown has to stay the default so that anything not probed behaves as before. These are extra doubts, not a replacement for the placement doubt. A btrfs file on flash in a Syncthing folder should report all three, joined with ", und ". That means I keep the existing logic as a placement helper and collect reasons around it. The encryption flag only adds to the flash wording, since encrypted leftovers are still leftovers. The test fixture builds StorageFacts by aggregate, which still compiles with the new defaulted fields, but it builds the facts field by field instead. Tests should pin down the rotating-disk case (no doubt), flash with and without encryption, a synced folder, the combined order, and the exact German sentences. The probing on each platform is probably separate work.